Desks stamp and compare permit times against their own workstation clocks. When a workstation's zone or clock differs from the school's, exits get the wrong time or date. Every desk should use one clock, the school's date and time as the database server sees it in the school's zone.

The query helpers in this header cover running SQL and reading values and rows, but nothing gives the school's current date and time. So callers probably take the time from QDateTime or QDate on the workstation. A desk set to Asia/Jakarta while the server is on UTC, which the new test sets up, would stamp an exit hours off and possibly on the wrong day. I'm declaring schoolNow and schoolToday here. They ask the server for localtimestamp(0) and current_date, which follow the zone set on each connection. I take the result as formatted text, not a timestamp value, because the driver would otherwise convert it through the workstation's zone and bring the error back.

A connection set-up that sets the zone needs a check that the configured name is valid, so I'm also adding isTimeZone, which looks the name up in pg_timezone_names. It treats a blank name as invalid. Callers that stamp times, such as the guard's exit, still need to move to these helpers. A test should pin down that an exit is stamped on the school's clock while the server runs on UTC and the workstation's clock is hours off.